When the migrate command rewrites an OpenDocument file, every XML part is read whole into memory, and the only guard is the total unpacked size of the document, 1 GiB. So a single XML part can reach that whole size and be held in memory at once. The refusal message is also vague: it says the document "unpacks to more than the limit" without giving the limit. I want a separate, smaller cap on any single XML part, 64 MiB by default. Its refusal should name the part and the cap. The unpacked-size refusal should state its size too, and the command help should list both limits.

ReadPart works in two modes. It either reads a part whole (keep) or only unpacks it to check the checksum (!keep). Either way, every chunk is counted against a shared budget. When a chunk is bigger than what is left, it fails with "unpacks to more than the limit for a document; refused". Nothing else limits how much goes into contents for a kept part. XML parts are the kept ones, since IsXmlPart picks them out for rewriting. That means one content.xml can grow to the whole document budget in memory, and then the migration builds a second copy while rewriting it.

I could just lower the document budget, but that is the wrong lever. Most of a large document is usually pictures and other non-XML parts. Those are only streamed through to check them and never held, so a lower budget would refuse ordinary documents for no gain. What I want to limit is how much one kept part can hold. So ReadPart gets a keepLimit, and the limits struct gets an xmlPartBytes field next to unpackedBytes. The help text calls for 64 MiB. I count the bytes as they arrive rather than trusting the size the archive header declares, because the header could be wrong.

The check happens only when keep is set, so parts that are merely verified never hit it. It fires when contents.size() plus the new chunk exceeds keepLimit, which means a part of exactly keepLimit bytes still passes. The budget check runs first, so a chunk that breaks both limits reports the document limit. Since the budget is decremented as reading goes on, it cannot say what the limit was. ReadPart therefore also takes the original limit, purely for the message. A small SizeText helper prints whole mebibytes as "N MiB" and anything else as "N bytes". The messages become "unpacks to more than 2 MiB; refused" and "content.xml: larger than 300 bytes; refused". Every caller of ReadPart has to pass the two new arguments, and I still need to check each call site to make sure the right limits reach it.

The help text for migrate currently lists "IN over 256 MiB or a document that unpacks past 1 GiB" as errors. It needs to add an XML part over 64 MiB, reflowed so the sentence still reads cleanly. The command tests check rewriting and that damaged input writes nothing, so they shouldn't need new cases.

In the test, RefusesADocumentThatUnpacksPastTheLimit now checks the exact text "unpacks to more than 2 MiB". That fits the 2 MiB document limit the test probably sets earlier, and it also covers the MiB branch of SizeText. The test already raises unpackedBytes to 5 MiB and confirms the document goes through. After that it will set xmlPartBytes to 300 and expect a refusal containing "content.xml: larger than 300 bytes". That covers the bytes branch of the message and shows the part limit applies even when the document budget is generous. The fixture's content.xml is probably the first XML part read that is over 300 bytes, and the expected name depends on that, so I should confirm the read order.

While I'm in these files, several long lines in this test exceed the column width used elsewhere: Contains, the map cases and the expected strings. I'll rewrap them to match. The other files touched here have lines like that too. None of this changes behaviour.